The sample site always serves the same generated venue set for a given seed. That makes it impossible to test or benchmark how the crawler handles a site that has changed since the last crawl: venues gone, new ones appearing, details like names, food prices, parking or enquiry hours updated. I want a way to start the site as it would look some time later, deterministic from the seed, so re-crawl and diffing behaviour can be exercised. I'd also like the site to keep a record of every request it answered, so tests can check exactly what a crawler fetched and what it got back.

Today the command-line front end of the sample site parses port, seed, venues per area, page delay and the fault-path options into a CommandLine whose site part goes to InstallRoutes, which is called bare in main before the server binds. Every run with the same seed produces the same venues, and nothing records which requests came in. A test of incremental crawling has nothing to compare against, and a test that wants to assert "the crawler fetched this page twice" has no record to read.

I'll add two options. --edition N, read with NumberArg bounded to 1..1000, goes into site.edition; 1 is the site as first generated, and from 2 on the data layer drops, changes and adds venues, all chosen from the seed and the edition, so runs repeat. The actual mutation rules belong in SiteData.h and the generator, not here. I keep the front end's job to parsing and describing them: the help text says roughly one venue in 20 dropped, one detail of about one in 10 changed, and up to two added per prefecture. The header comment should point to SiteData.h for the details rather than restate them. --request-log FILE, read with TextArg, goes into site.requestLog, and the routes append one "METHOD TARGET STATUS" line per request answered. Appending rather than truncating lets a test run the site twice against one log.

Both options need entries in the header comment, in kUsage and in kHelp. I keep the usage line wrapping consistent with the existing indented continuation lines.

The new failure mode is opening the log file: if the path is unwritable, InstallRoutes probably throws when it sets things up. Right now an exception there would escape main and terminate with no clear message. I'll wrap the call in a try that catches std::exception, prints "kavrin-sample-site: " plus what() to stderr and returns 1, which needs the exception header. Catching at the call site rather than around all of main keeps the other error paths as they are. The site struct itself must gain edition (defaulting to 1) and requestLog fields, and the route code must honour them; those still need doing and checking in the other files.

Tests should pin down that edition 1 is identical to the current output, so existing tests don't move, that edition 2 with a fixed seed is stable across runs and differs in the expected kinds of ways, that --edition 0 and values over 1000 are rejected by the range check, that the request log gets a line per answered request including fault-path failures from --fail-first, and that an unopenable log path makes the process exit with status 1 and a message instead of crashing.